Resetting an item whose name contains shell characters such as quotes, `$( )`, backticks, `;` or `*`, or bytes that are not UTF-8, should hand that name to each tool whole. Today the reset steps are command strings run through a shell, so the item and the helper folder only reach the tool intact if the quoting is perfect. The same goes for the administrator retry. Every step, elevated or not, should get the item as exactly one last argument, byte for byte, run from the item's folder. Nothing in the name may ever be run.

Right now the reset plan turns each step into one command string. resetStepCommand quotes the helper path with TAV2020::shellPath, and it quotes any word that plainWord rejects. The plan also carries the item as a shell-quoted string, itemShellPath. The task controller then joins the command and the item with a blank and hands the result to /bin/sh -c. Every byte of a user's file name passes through shell parsing. Correctness depends on the quoting being right everywhere, and a string built this way is awkward for bytes that are not valid UTF-8.

The cleaner fix is to drop the shell from the ordinary run. Each command becomes a QStringList: the helper folder joined to the tool name, then the tool's own words from pcore::resetCommand. The item is kept as a native path and not as a quoted string. The controller can then start the program directly with the item appended as its last argument, so nothing is left to quote on that path. I prefer this to tightening plainWord or shellPath. Better quoting would still leave the name passing through a parser, and the non-UTF-8 case would still be fragile. The controller tests move to argument vectors the same way, and the plan tests compare QStringLists and itemPath.

The administrator step is the one place a shell probably remains, because the elevation program runs a script. There the helper folder and the item still have to be quoted, and I need to check that path separately. A helper folder with a quote, a blank and a `$x` is exactly what would expose a gap. So the test's helper folder becomes "help'ers $x". It is set through native::pathFromBytes rather than QString::fromStdString, so the folder goes through the same byte-preserving conversion as the item.

The test name now carries nearly every hazard at once: a single quote, a double quote, `$(touch x)`, a backticked `touch y`, `; *`, a 0xff byte, a `%s` and a trailing newline. The parent folder also has a 0xfe byte. The fake chflags records three things: its working folder from pwd -P, its argument count, and its last argument as raw bytes. It writes to record when unprivileged and to record.elevated when TM_ELEVATED is set. It fails in the first case, so the run falls back to the administrator step, and succeeds in the second. One test therefore checks both paths against the same expectation.

That expectation is the parent folder, then 7, then "./" followed by the exact name. The 7 pins the argument vector: -R, -P, -u, the uid, --, and nouchg,nouappnd, plus the item. A name that splits into several words, or a glob that expands, changes the count. A lost or re-encoded byte changes the last line. The run's outcome must also still be complete.

Finally, the test confirms that neither x nor y appears in the parent folder. If either substitution in the name had been evaluated, by the plain run or by the administrator script, those files would exist.